The PQ sheet labels its disc-level entry "Fileset" and fills it with the fileset folder's name. In the app that is the wrong name: the sheet should name the master after the project it was drawn from, or "Untitled" for a never-saved disc. The command-line path should keep using the folder name.

Today pqSheet::write takes only the project, the fileset folder, the PDF target and an error string, and drawSheet puts folder.getFileName() on the sheet as "Fileset". That is fine when the CLI runs against a folder, but DiscSheets::drawPQSheet knows the document it came from, and that name is what should label the master. So write and drawSheet take a masterName string, and the row becomes "Master". The CLI passes folder.getFileName() so its output keeps the same name, and DiscSheets passes the document's name. The document's name logic already sits inline in getWindowTitle: the file name without its extension, or untitledName when file is File(). Rather than copy it into DiscSheets, I lift it into a public getName() on ProjectDocument and have getWindowTitle call it. The title format stays the same.

Tests should pin getName() for an unsaved document ("Untitled") and for a saved one (no extension). They should also check that the window title is unchanged, including the bare application name for a clean, unsaved disc.